When a designer retypes glazing codes in a single save, the result can differ from making the same edits one run apart. Three cases show this. If a restaurant's last window group is a door and the designer types a window code (42) over it, the group stays a door. Emptying it one run earlier makes it a window. Giving group 1 code 42 while switching a house to a hotel leaves the house's glass in the other windows. So does marking windows not alike while moving zones. One save should end where separate runs end, so designs do not depend on how the edits were batched.

For ERA 4 (current code), `era_glazing` sends any scheme with `IDNUM1 >= 3` to `current_code_line`. For the generated designs below that, it only calls `take_code_glazing_of_type(k)`. That call keeps the line's present kind. Whether the line is a door is set by the glass the last run left in it: a door is a line whose `TRANS(k)` is not positive. The group's code, `S(60 + j)`, is never asked what kind it names. So a door line given a window type gets a door's code glass and stays a door. If the group is emptied first and then typed again, it takes the kind its code names. That path mismatch is the bug in the restaurant case.

I will add a small step before `take_code_glazing_of_type`, on the generated-design branch only. It reads the type from `type_of_code(std::abs(int_toward_zero(S(60 + j))))`. Types 1 to 7 are window types and 8 or 9 are door types. If that type disagrees with the line's kind, the step re-seeds the line with `set_line(k, code_glazing(4, type))`. The existing call then runs as before on a line of the right kind.

I could put this check inside `take_code_glazing_of_type` itself. But that function probably has other callers where the line's kind should stay put, and I would need to check them first. Keeping the step on the `IDNUM1 < 3` branch leaves the `current_code_line` path and the ERA 1 and ERA 3 paths untouched.

Some edge cases matter. `std::abs` covers codes stored negative. The comment lists 41 to 47 and 48, 49 as well as 1 to 9, so I am relying on `type_of_code` to map the 40s to the same types. Any type outside 1 to 9 leaves the line alone. A line whose kind already matches its code is not reset, so a designer's own glass is not overwritten by this step. I will log the change with `DBG_INT` so a reset is visible when tracing.

The other two cases are separate problems. Code 42 in group 1 with a switch, and the not-alike mark (1) with a move, both leave the house's glass in the other windows. The new step does not touch those lines, so their fix probably sits in the code handling the switch and move together with glass edits. That still needs a look. The test comment records all three behaviours, including that another building's save stores code 42 or the mark once a window has its own glass.

In the test, the Chicago setup is used twice, so I will pull it into a `house_at_chicago` lambda. I will add a `restaurant_with_a_door_last` setup that designs a restaurant and finds the last window group. It steps the offset by 10 while the next group's units, `STRATEGY(72 + door_group, 1)`, stay positive, and it asserts that group's code is 48, a door. The case's first edit empties the door's units. The second edit writes 42, front, 1 unit of 7 by 5 ft. The existing comparison checks that one save ends where the same edits end one run apart. Two more cases join it. One is the not-alike mark plus line 1's glass after the move. The other is group 1's code 42 plus line 6's SHGC after the hotel switch. The offset is captured by reference, so the setup must run before the edits that read it.